Limits on refused sign-ins are counted separately inside each server process, keyed only on firm and user. With several processes behind the service, a client gets more tries than intended. There is also no limit per client address, and no idle timeout for sessions. Sign-in limits should hold across the whole service and be configurable per address and per user. Sessions should also lapse after a configurable idle time. Any password check that is turned away, including a password change made through the call path, should come back as a 429 with Retry-After rather than a plain refusal.

Today Api builds auth_ from a MemoryThrottle and config_.session_max_age. That store lives in one process, so each process counts refusals on its own. Authenticate is also called without the caller's address, so nothing downstream can count by address or record it on the Principal. I am moving the counting into the library, where the firm's database holds it, instead of writing a shared ThrottleStore. This way every process sees the same counts, and the password checks the call path makes are covered too, not only SignIn. Auth will take an app::SessionPolicy that carries the max age, the idle time and SignInLimits, all read from config. The durations go in as seconds in a double, because the library takes them that way.

Dispatch has to pass request.peer into Authenticate. Handle needs a catch for app::TooManyAttempts that maps it to a 429 with Retry-After. That catch must come before app::Refused, since TooManyAttempts derives from it with kForbidden and would otherwise become a 403. Tests should check four things. A turned-away password change returns 429 with Retry-After. The peer address ends up on the caller. The configured idle time and limits reach the policy. A database failure during Authenticate gives a 503, not a 401.